When a first installation fails partway, the installer stops and reports the reason but leaves behind whatever it had already put in place: copied files, files that took the place of links in an accepted folder, and the installer's own copy with its record. No uninstall entry exists yet, so the user has nothing to remove this with. A failed first installation should be taken back whole, without following any link, and the user should be told that it did not complete. Extraction into a folder whose only problem was stray links should still succeed.

In the FolderAttack test, a link named REFLIBS stands where the data folder must go, and other names in the accepted folder are links too. ExtractPackage returns false after one dialog, the link error. The test then checks the state the failed pass left: Vemora.pdf, APP.INI, KEPT.TXT, SETUP.EXE and SETUP.DLL are regular files with the expected contents, and SETUP.EXE carries the install record. The comment says the failed pass is recorded in the installer's copy. So a failed first install leaves a partial installation that only a removal by that record could clear. With no uninstall entry, nothing points the user at that removal.

I want the failure path of a first install to take back what the pass did and then show the not-completed message. The fixture gets that text from NotCompletedText(true), so the test needs the services header. The dialog count becomes two: the link error first, then the not-completed notice. I am choosing to undo at once rather than keep relying on the record. A removal that depends on a registration can be skipped when the registration never happens, as in the full-store case. The same first-install rollback should cover the file-in-the-way and full-store tests, and the fuzz ops that exercise them.

The edge cases are about links. The rollback must not follow REFLIBS, which stays a symlink. The files that replaced links must go by their own names, and symlink_status should report nothing at Vemora.pdf, APP.INI and KEPT.TXT. No dot-prefixed temporary file should be left in the folder. The test already checks all of these except that nothing remains at Vemora.pdf, APP.INI and KEPT.TXT. Nothing outside the folder may change, which ExpectNothingOutsideChanged keeps covering.

The old assertions that links get replaced rather than written through would lose their subject once rollback removes everything. So the test rebuilds the folder with PlantLinks, deletes only the REFLIBS link, and expects ExtractPackage to succeed. After that it checks that no name is a symlink, the file contents are correct, SETUP.EXE carries the record, and no dot-prefixed leftovers remain.